When a settings file holds a value that cannot be read as its type, such as a word where an integer belongs, the reader quietly falls back to the default. The operator never learns that what they entered was dropped. The next save then overwrites it. Such values should be noticed and reported.

Today readInteger converts the text with toInt and returns deflt whenever that fails. readBool goes through readInteger. Neither leaves any trace, so the caller cannot tell a missing key from text that could not be parsed. The settings layer is moving away from throwing on the first bad float and towards collecting faults, so it needs a list to ask the ini file for. I keep the parse and fall back as before. On failure I record section, key, the raw text and the default as text through a const noteBadValue, storing into a mutable list exposed by badValues(). Empty or whitespace-only text gives the default without being noted, because nothing was entered. I skip an entry if that key was already noted, compared with SameName, so repeated reads don't duplicate it.

Tests should pin which texts count as bad. "left", "12.5", "yes" and "no" are bad. "-42", "2147483647" and "2" are not, and an empty boolean is not. Each case should still give the expected value. The callers in TSettings probably need a look to turn these entries into read faults and a backup before save.